When a payment document is streamed to a file, every byte passes through the file sink's LF-to-CR LF conversion. For the XML writer that scan is wasted work: its only line breaks are its own line ends, so the text could carry CR LF from the start. We want the XML stream to reach the file already in CR LF and be written out unchanged. The file must stay byte-for-byte the same as today. Writers and sinks that cannot rely on this must keep working as they do now.

Today Writer::BeginStream fills streamBuffer_ with LeadingText(). Payment and header text is serialized with LF, TrailingText() is appended at the end, and FlushStream hands each buffer to ByteSink::Append. The CR LF file sink then turns every LF into CR LF. That is needed when a value might hold a stray LF, but the XML serializer's cleaned values hold no CR or LF, so its LFs are all line ends. For that writer the conversion can be skipped, as long as the writer knows which line end to emit.

I want both sides to opt in. The sink says, through a virtual TakesCrLf() that defaults to false, that it takes CR LF text, and it receives it through AppendCrLf, which by default forwards to Append. The writer says, through EndsLinesFreely(), also false by default, that all its LFs end lines. BeginStream sets crLf_ only when both hold, and EndStream resets it. SerializeNodes reads lineEnd() and passes it to the SerializeXml overload that takes a line end. FlushStream picks AppendCrLf or Append by crLf_. Converting inside the file sink while scanning less would still leave a scan. Always emitting CR LF would break writers that are not line-clean, and the in-memory path, which keeps LF.

Leading and trailing text are fixed strings written with LF, so a new AppendFixedText helper expands their LFs while crLf_ is set. BeginStream must now clear the buffer rather than assign it. The MT serializer and read-back checks gain a line-end parameter, so MT writers could opt in later. A test should stream the same XML document to a recording sink with and without CR LF support. The LF run must match Document(), the CR LF run must arrive only through AppendCrLf, and it must equal the LF text with a CR before each LF.